The SMTP form and the settings it reads and writes are out of step. Moving data between the form's texts and the smtp.dat settings uses one fixed list of fields that is the same for every form variant, whatever rows that variant actually has. A variant with fewer rows, or a different set of them, still gets every field copied in both directions. Each variant's own rows should decide which texts are shown and written, and where they go. Auto mode must keep taking APN, account and GPRS password from the operator preset.

Right now `collectSmtpSettings` assigns APN, account, GPRS password, server, port, sender email and password, phone number and recipient one field at a time. `smtpFormValues` does the reverse. In auto mode it returns early, after setting the mode, country and operator, so the three GPRS fields are never filled. Neither function looks at which edits `form` defines. I want the variant's edit rows to be the single description of that mapping. Each `SmtpEdit` gets an accessor to its text in `SmtpFormValues`, a member pointer to its `SmtpSettings` field, and a `fromPreset` marker for the rows the preset supplies. Both directions then loop over `form.edits`. Writing a third hand-kept list per variant would only move the drift problem somewhere else.

Collecting copies `values` into a local first, because the accessor hands back a non-const pointer. After the loop, auto mode still calls `loadGprsPreset`, which overwrites the preset fields as it did before. Loading fills the country and operator in auto mode. It sets `kSmtpManualMode` otherwise, and it skips `fromPreset` rows while in auto mode. The explicit `kSmtpAutoMode` assignment goes away, so I need to confirm that `v.mode` already starts as auto. A row with a null `value` or `setting` is skipped. Any setting that no row covers keeps its default.

The header comment on `collectSmtpSettings` needs to say that each edit's text goes to the field its row names. Every variant's edit table has to be filled in, and Email 1 must be the only row mapped to `recipientEmail`. Tests should cover a per-variant round trip and check that auto-mode loading leaves the preset rows untouched. They should also check that auto-mode collecting still takes the GPRS fields from the preset, and that a variant without a given row neither reads nor writes that field.